The project materials window has several tabs, including letters, forum posts and site descriptions. Each tab repeats the same steps for loading the selected material and for saving edits back to it. These copies can drift apart, and a fix made in one tab is easy to miss in the others. The loading and saving behaviour should be defined once and shared by every tab, and what users see must stay exactly as it is now.

Today each tab's combo-change handler, such as cbOMaterialsChange, cbFMaterialsChange and cbCMaterialsChange, does the same work. It reads m_ctx.CurrentProjectId and runs MaterialByIdSql for the tab's kind. If ExecQuery fails it returns early. Otherwise it fetches one row inside a scope so the QueryResult is freed, converts the row with the tab's FromRow function, and on success sets CurrentMaterialId, fills the fields and records LoadedMaterial in m_loaded. In every case that does not return early, it then clears edited and MaterialChanged. The save handlers are copies too: clear MaterialChanged, bail out if nothing is loaded, clear edited, run the update, and restore both flags if it fails. Only the row type, the field setter and the update SQL differ.

For loading I plan a header template taking the tab index, kind, id, a row reader and a show callback. The optional type comes from the reader's return type, which keeps each row type without a common base or type erasure. The reader must run while the result is alive, and show must run after it is freed, as now. For saving, a std::function that builds the SQL from the LoadedMaterial is enough. It runs once per click, and the body can then live in the .cpp. The header needs the database, query and app-context includes for the template.

A few details must survive. On a failed statement the load returns before touching the flags. A missing row still resets edited without changing m_loaded's id. The Letter handler sets CurrentMaterialName before calling the helper. Tests should check load failure, an empty result, a successful load, and a failed save that leaves edited and MaterialChanged true.